Telecined film on NTSC discs comes out badly. The deinterlacer treats every picture as interlaced video and makes one picture of each. That gives blended or combed frames and a repeated frame in every pulldown cadence, at the video rate, instead of the original film frames. I want a mode that recovers the film: it weaves the matching fields back into whole frames, deinterlaces only what still will not match, and drops the duplicates. Each frame should carry its proper time at the film rate, so playback, snapshots and written files all get clean progressive film.

Today `Deinterlacer::Open(width, height, all)` builds a three-node graph: a buffer source, then bwdif (or yadif if bwdif is missing), then a buffersink. Pictures go in with their picture number as a pts in a 1/1000 time base (`kTimeBase`). The deinterlacer runs with `mode=send_frame:parity=auto`, on every picture or only the marked ones depending on `all`. `Pull` rescales the sink's pts back into `kTimeBase` to get the number out again. This is the right shape for true interlaced video. Nothing in it can recognise that two fields belong to one film frame, and nothing can drop the frame that 3:2 pulldown repeats, so telecined material comes out at the video rate with damaged frames.

libavfilter already has what is needed. fieldmatch rebuilds progressive frames from matching fields. decimate removes the duplicate in each cycle. My plan is to keep the deinterlacer between them, switched to `deint=interlaced`, so it only touches the frames fieldmatch still marks as combed. I'll give fieldmatch `order=auto`, so it takes the field order from each picture's marks, and `combmatch=full`. I prefer this to writing my own cadence detection. I also prefer it to a second, separate graph class, because the copy-in and copy-out code, the buffer sizing and `Reset` all stay shared.

Timing is the tricky part. decimate creates new timestamps for its output, and it bases them on the rate the input arrives at. A picture number in milliseconds is no longer something I can read back. So in telecine mode the source runs in a 100 ns time base, which matches the player's reference time. I add `frame_rate` to the source arguments, reduced with `av_reduce` from 10,000,000 over the caller's period. With that extra text the arguments still fit in 128 bytes, but the buffer grows to 160. `Pull` then rescales into that same 100 ns base, which makes `number` a time rather than an index in this mode. The calling filter probably has to treat it that way, and it still needs a look.

The API splits in two. `Open(width, height, all)` keeps its meaning and clears the period. A new `OpenInverseTelecine(width, height, period)` rejects a period of zero or less. Both then call a private `Open(width, height)` that does the size checks and allocation that exist today. In `Build`, I link the chain through a loop over source, match, filter, drop and sink, skipping the null ones. That way the plain path still links source to deinterlacer to sink, and I avoid two copies of the linking code. If fieldmatch or decimate is missing, I log it and fail instead of quietly falling back. `m_filterName` names fieldmatch in that mode, so a setup error points at the right stage.

Outside this file, the conversion filter needs the new deinterlace modes in its range check and its own receive path for telecined input. Its output type should advertise the film frame duration, and its stream reset should clear any film timing anchor. The header needs the new method and the period member.

A test should feed a synthetic 3:2 cadence of field-split frames and check that four whole, uncombed frames come out for every five in, with times spaced by the film period in 100 ns units. It should also check that a period of zero or less makes the open fail. Finally, it should check that the ordinary `Open` path still returns each picture's number unchanged, for both values of `all`.